Receipt numbers need to work correctly on a day that runs past the rule's width: with width 4, the numbers should go 9998, 9999, 10000, 10001, and so on, and later past 99999, never handing out the same code twice. A code typed by hand above the highest one should still count while inside the width. Past the width, the next number should be the first code no receipt has, skipping typed codes and reusing codes that became free. Drawing a number on a busy day should stay cheap, reading only a few rows however many codes the day already has.

Today a drawing finds the day's highest code with the plan's rangeSql, which orders the code column descending, and checks a candidate with takenSql, a one-row lookup on the code. That works while every serial has the same number of digits. Past the width it breaks down: the code column compares as text, and the text "10000" sorts below "9999". Taking the highest code in that order probably keeps finding 9999, or something else within the width, and does not see the longer serials already taken. Any fix that just reorders or casts the serial would have to read and sort the whole day's codes, and days with tens of thousands of receipts make that too slow.

My plan is to handle past-the-width drawing on the numbering side with an upward walk over the index. For the candidate serial I read codes from its text up to the prefix's end, in the column's order, one index range per text length. Rows that are longer or contain letters get skipped. The first serial whose code is missing is the answer. To keep later drawings cheap, each connection remembers the run of serials it has found taken. The run is keyed on prefix, table and width. It is dropped when this connection updates or deletes a row of the table, so the database has to count non-insert changes per watched table alongside the version it already keeps. If the run's last serial is free again, as after a rollback, the run is out of date. Another connection's commits do not invalidate it. A code that connection took is still found taken by the walk. A code it freed is at worst skipped, never handed out twice. A new day changes the prefix, so the serial starts again at 0001.

Several edge cases need covering. A code typed within the width above the highest must still push the serial on, which the existing path handles. Codes typed far ahead, such as 100000, 100040 or 10004X, must not make the walk jump; the walk should just pass over them. A code typed in small letters must count as taken, since the column compares without regard to case, and digits-only serials compare the same whatever the case. Freed codes are the deleted receipt's, the renumbered receipt's, and those of a rolled-back transaction, and each should come back as the first free code.

For the tests I need days with 10,000 to over 100,000 codes, so I'll add a helper, addSerials, that fills them in one recursive insert using the same formatting as the rule: zero-padded to 4 digits below 10000, plain digits from then on. A data-driven pastTheWidth test checks sequences across 9999 with restart on and off, across 99999 with restart on, and with typed codes in each position. Each drawn code must be stable across two calls, since nothing gets reserved, and inserting it must succeed, because the unique index rejects duplicates. pastTheWidthFollowsChanges covers deletion, renaming, rollback, another connection's inserts and the day change.

For cost, ScanWatch gets a VM step total. Statements stay compiled between calls, so their counters carry earlier work. ScanWatch therefore needs a resetCounters that walks sqlite3_next_stmt and zeroes every counter before watching. The cost test draws three times after 30,000 or 120,000 codes. It asserts that each draw returns the next serial, runs at most three statements and fewer than 400 VM steps, with no full-scan steps and no sort.